Several of the verdant chord test files each carry their own copy of a small helper that builds a twelve-bit pitch-class mask, and one test file also has a private note-spelling-to-text function. The copies are identical and drift-prone. The tests should share one definition of these helpers so that every suite builds masks and spells notes the same way.

Today this test file defines a file-local pitch_mask that ORs 1u << pc for each class into a std::uint16_t. The same body appears in the chord library test, in an inline helper in the verdant testing header next to classes_of, and in the chord key test. The chord key test also has its own spelled() for NoteSpelling. That is four copies of one loop, so any fix to one of them would miss the others. I mean to move these helpers into a shared header under theory and have each test pull pitch_mask in with a using-declaration. That keeps call sites such as kAm9, kCm9 and kAmaj7 unchanged, and it works better than copying the helper into yet another header that every suite includes.

This file lives in namespace korvane, not verdant, so the using-declaration needs verdant::testing::pitch_mask. The others can write testing::pitch_mask. Once the inline copy leaves the rig header, no ambiguous overloads should remain, but I still need to check that nothing else defines pitch_mask. The existing expectations should pass unchanged. The spelling checks, such as Eb and C#, also confirm that the shared note_text formats accidentals the way spelled() did.